The old-updater end-to-end test binary only accepts the old updater path, the hook DLL and the work directory as positional command-line arguments. If any are missing it exits with code 2 before running a test. A driver script that passes these paths through environment variables instead cannot run it. The test should also take the paths from the environment, while command-line arguments still work as before.

Right now main calls InitGoogleTest and then requires argc to be at least 4. It takes gUpdater from argv[1] and gWork from argv[3], and returns 2 otherwise. argv[2], the status hook DLL, is not read there. So a run-e2e.sh that exports the paths and launches the binary bare gets exit code 2. I want each setting read from its positional argument when that index exists, and from an environment variable otherwise: DVK_E2E_UPDATER for the updater and DVK_E2E_WORK for the work directory. A small helper in the anonymous namespace keeps main short and needs cstdlib for getenv. The usage comment should mark the arguments as optional.

There are edge cases. InitGoogleTest strips gtest flags first, so the indices still line up after it. If only the updater is given on the command line, the work directory comes from the environment, and that mixing is acceptable. The guard becomes "either value empty → return 2". This also catches an empty variable, not just a missing one. I still need to check that run-e2e.sh actually exports those two names. A check should cover both invocation styles and the exit-2 path when neither source supplies a value.